Two test files each define their own helper that caps how large the process may write files, to simulate a full disk even when running as root. The copies have already drifted apart. The tests should share one definition in the common test support code.

Today one test file and another test file each declare a local TFileSizeLimit in an anonymous namespace. Each one sets SIGXFSZ to be ignored, reads RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and restores both in its destructor. One copy deletes copy construction and assignment and initialises the saved handler to nullptr. The other does neither. That drift is why I want a single copy. The shared test header already holds a scoped environment guard in pelto::test, so this helper belongs next to it, with sys/resource.h and csignal included there. Each test file then gets the header and a using-declaration.

When I move the class, I have to bring along the saved-handler member and the class's closing brace. The leftover fragments in both test files have to go, or nothing will compile. I also need to keep the copy deletion, because copying a guard would restore the limit twice. The existing disk-full tests are the check: they should still fail writes past the cap, and they must not leave the limit or the signal handler changed after the guard goes out of scope.